When a data set fails to open after it has already switched to browse state, for example because a linked control throws while handling the state change, the data set silently falls back to inactive. Data sources and links that were told it opened are never told it closed, so bound controls keep showing an open data set. They should hear of the closing too, and the caller should still receive the original opening error.

Today, the catch block in TDataSet::SetActive writes state_ = dsInactive directly, so no deUpdateState event goes out. I want it to go through SetState(dsInactive) so every source and link that saw dsBrowse also sees the closing. That call can itself throw, since a link may be what failed. So I wrap it, fall back to assigning state_ directly, and still rethrow the opening's exception. A test should make a link throw on the browse state change and check two things: the link set receives the inactive notification, and the caller gets the original exception, not a later one.

Because this makes notification during failure more common, the fan-out loops deserve one careful shape. TDataSet::DataEvent and TDataSource::NotifyDataLinks each copy the list and re-check membership with std::find before every call. I am moving that into one helper, detail::ForEachListed, in db_notify.h. NotifyDataLinks keeps its two passes, wide-buffer links first, and skips a link that leaves mid-notification. Tests should pin that ordering and the skip. The Notification overrides in TDataSet and TDataSource only forward to TComponent, so I drop them and their declarations. I still need to check that nothing calls them by qualified name.